The value grid binding calls into its data source (row count, values, column info, advising) without guarding the control that owns it. A client can release the control or close its window while answering such a call, and the control is then torn down under the binding. Each call into the source should keep the control and its window alive until that call returns.

Today ValueGridBinding holds the source and the column map but no reference to its control. Its calls into the source are SetSource, sourceFields, GridValue, RowCount, ReadEverything and ReadToEnd, and none of them knows which control it serves. Any of them can re-enter the host, and the host may drop the last reference to the control or end its window. The control elsewhere only held an Identity() reference in a CComPtr, which covers the object but not its window. ControlBase is to gain CallOutOfControl(), which guards both. The binding therefore needs a reference to its ControlBase. I add a constructor that takes it and keep the default constructor, so tests can build a binding on its own. A private callOut() returns the control's guard, or an empty CallOut when there is no control. I keep it as a pointer and not a reference because of that default case.

Clear runs at the control's last release and must not take a guard. A guard there would AddRef an object that is being destroyed. The owning control must pass itself to the binding when it constructs it. That constructor still needs a look.

A test should release the control from inside a source callback and check that the pending binding call returns without touching freed memory. A second check is that a binding built without a control still works.